Two map keys fail silently. Pressing R to rob with no ship selected, with the player's own ship selected, or after the selection vanished because the hull was lost in an earlier fight, does nothing at all. Pressing TAB when no other ship is in sight does nothing either. Players cannot tell whether the key was read. Each case should put a short reason on the status line, and TAB should stay quiet when it does select another ship. A lost ship is bad news, so the log should also show it in the warning colour whether it was lost in local flight or in a robbery.

At the moment `robSelectedAgent` makes a single early return when the player is invalid, when the target is invalid, or when the target is the player's own ship. Nothing is written and nothing is refreshed. The existing key test even asserts this: in `RobberyTakesTwoPressesOnTheSameHull` the status line must still read "before" after R with target -1, 99999 or the player. That silence is the bug the user is describing, so the assertion has to turn into "the line changed", while still checking that no attack is armed (`robConfirmTimer` stays 0). TAB behaves the same way. It calls `nextVisibleAgent`, and when the player's own ship is the only one in sight the selection goes nowhere and no reason is given.

To fix it I split the rob guard in two. An invalid player still returns silently, because there is no one to address. An invalid or own-ship target gets its own message: "rob blocked: that is your own ship" for the player's hull, and "rob blocked: select a ship docked here first" for everything else. That second message also covers a selection cleared by a lost hull. Either way the confirm timer is reset and the title refreshed, so no half-armed robbery is left behind. I considered greying out or swallowing the key instead, but the status line is already where robbery odds and outcomes appear, so the reason belongs there. For TAB, the selection logic moves into a small handler. It advances the selection as before. Then, only when `playerVisibleAgentCount()` is at most one, it says "no other ship in sight - ships show when you dock" if the player is in transit, and "no other ship docked here" otherwise. Other ships show only to a ship docked at their star, which is probably why the in-flight case needs its own wording.

The case that needs the most care is the robbery that costs the ship. The player is stripped of all weapons, armour and sensors and set against a victim with enormous heavy weapons. The first R arms the attack, the second fires it and loses the hull, and a third R then finds the selection gone. That third press must report "select a ship docked here first" and leave the timer at 0. I also have to make sure the success path of TAB still writes nothing. Otherwise the new message would become noise every time TAB works.

The new test is table-driven, with a name, a prepare step, a list of key events and the expected line for each case. It covers R with nothing selected, R on the player's own ship, R after the fatal fight, TAB with every other ship in transit, and TAB with the player in flight. It finishes with a positive TAB case on a fresh small world: it asserts more than one ship is visible, that the selection moves off the player, and that the status stays "before".

The warning colour is pinned by a second test. A ship is lost two ways: through `endLostShip` in local flight, and through a losing robbery driven by two R presses. After each, the last news item must be `SHIP_LOST_NEWS`, and `UI::hudNewsLine(..., 80).colour` must match `UI::P::red` in its r, g and b channels. I still need to check how the HUD chooses a news line's colour, to be sure a lost ship is flagged as a warning whichever path produced it. The robbery path may set up its news differently from the local-flight one.

Smaller follow-ups: the test file needs `app/localflight.h` for `endLostShip` and `ui/hud.h` for `hudNewsLine` and the palette. The code that handles the key probably needs `app/mapview.h` for `nextVisibleAgent`, and the TAB key binding has to call the new handler instead of assigning the selection directly.